Importing a model chart of accounts only offers a file dialog today: the user has to find a text file on disk, even though the program ships its own model chart. Many users do not know where that file is, and without a chart they cannot get the VAT accounts a first invoice needs. The import should first offer the shipped model chart. "Oui" imports it with no file search, "Non" falls back to choosing another text file, and "Annuler" leaves the current model chart untouched. Importing the shipped chart a second time must also work.

Right now `ImportPC` resets the global response and removes any earlier import copy. It then goes straight to `rt::files::chooseOpen` with the title "Recherche fichier texte". An empty answer ends the routine. Otherwise the chosen file is copied to the import copy path and read from there, and an "ERREUR" message appears if the copy cannot be opened. Users who just want the standard chart have to know where it sits, and that is the gap.

I put a three-way question in front of the file dialog: "Importer le plan comptable modèle fourni avec le programme ?", with a line saying that "Non" chooses another text file. "Oui" is the default. On Yes, the source becomes the path of the shipped file. On No, the existing file dialog runs unchanged. Any other answer, including Cancel or closing the box, returns before the model chart is touched. I prefer this to adding a second command or a separate menu entry because the rest of the routine stays one path: same copy, same progress window, same picker at the end. The shipped file is simply another source.

One edge case matters. The shipped file is probably installed read-only, and a copy keeps its source's permissions. The next import starts by removing the old copy. If that removal silently fails, the following copy fails too, and the user gets an "ERREUR" about opening the file. So once the copy exists, I reset its permissions to owner read/write and read for group and others. That way the copy can always be deleted the next time, whatever the source was.

Every existing test that drives `ImportPC` now hits the new question before the file dialog. Each must queue an answer of No before its `files.next` or `files.cancel`: the plain import in file order, the cancelled dialog, the unreadable "absent.txt" source, the large file cancelled through the progress hook, and the empty file. The answer helper probably matches on part of the message text, so the shorter prefix "Importer le plan comptable modèle fourni" should be enough for those. I also want the empty-file case to close its window and check `fini()`, so the new test starts clean.

The new test should pin three things. First, Cancel returns no window and leaves the previous "41|Clients" model chart exactly as it was. Second, Yes opens the picker without asking the file service anything, and the model then holds the shipped chart. I check that its first row is "1|Comptes de capitaux" and that it contains "4456600|TVA déductible sur autres biens et services" and "4457100|TVA collectée", the two VAT accounts invoicing depends on. Third, a second Yes over the copy left by the first gives the same model chart, which is what exercises the permission reset.

Other places probably depend on those two VAT accounts too. The first-start rows of invoicing and the VAT-code form now tell the user what to create when a deductible account is missing, so I want the shipped chart's numbers to stay consistent with what those expect. That is worth a look, but it does not change this routine.